When the last-part file can't be used at startup, it is kept as "lastpart.hvx.bad" and then the defaults replace it. Any older "lastpart.hvx.bad" is overwritten, so a second damaged start destroys the first backup. Every damaged file should be kept under its own name. The user's message should say which name was used, so no earlier backup is ever lost.

Right now load_default_part moves the unusable last-part file onto "lastpart.hvx.bad". If a file already has that name, it is replaced. The test for this relies on that: it writes an "older" file first, and in the kept_as_bad cases it expects the bad name to hold the new bytes. A folder can't replace a file, so the folder case starts with no older backup. LastPartLoad only records a bool, kept_as_bad, so callers can't tell which name was used.

I'll keep the plain name when it is free. Otherwise I'll take the first free name in "lastpart.hvx.bad.1", ".bad.2", and so on, capped at most_kept_last_part_files. Filling the lowest free name means a gap left by a deleted backup is reused, and later backups are left alone. The chosen name goes into a new kept_name field so the message can report it. kept_name is empty when nothing was kept.

In this test, the older "lastpart.hvx.bad" has to survive untouched in every non-folder case. The new bytes should land in "lastpart.hvx.bad.1", and that file should exist only when kept_as_bad is true. In the folder case, bad/inside still has to be there and kept_name should be the plain name. Each loop iteration has to clear ".bad.1" too, so one case doesn't leak into the next.